The web host and the headless host each keep their own logic for "pin the next clock read to a given time of day, then keep running from there". The copies can drift apart. Both hosts should share one pinned time-of-day behaviour, so a pinned clock means the same thing everywhere.

Right now WebHost keeps an optional pinnedTimeOfDay_ set from web::PinnedClock() in the constructor, plus a clockOffset_. On each TimeOfDayHundredths call it reads web::LocalTimeOfDay(). If a pin is pending, it sets the offset to pin minus local and clears the pin. It then wraps local plus offset into the range 0 to kHundredthsPerDay with a double modulo. The headless host has its own optional pinnedTimeOfDay_ and a startHundredths_ doing the same kind of job. I want a shared PinnableClock in hosts/common with Pin(value) and Read(local). Read must apply the pin on the first read only, keep the offset afterwards, and handle the wraparound, including a negative offset.

In WebHost the constructor then calls timeOfDay_.Pin when pinned is zero or more. TimeOfDayHundredths calls timeOfDay_.Read(web::LocalTimeOfDay()), with the pacing wake and the PuzzleClockRead for graphics mode left as they are. The header needs timeOfDay_ in place of pinnedTimeOfDay_ and clockOffset_. The headless host adopts the same type. Tests should pin down three things: the first read after a pin returns exactly the pinned value, later reads advance from it by the local delta, and results stay inside the day when the local time crosses midnight.